Pages drawn from a saved selection state leave out the frost check today. When the frost check is on, the window's data sheet shows a frost line and its Mollier chart shows the coldest wall point. Pages rebuilt from the state, for example by the headless sheet program, show neither. They should match what the window prints, in the same language and separators, so exported data sheets agree with the preview.

SelectionPageOwner copies a SelectionState, records the sketch and both chart layers, and answers the page queries from that copy. It has no frost query, so it falls back to the base PageOwner's PageFrostLine. Its process layer holds only the lines from LinesOfCases. The window, meanwhile, builds the coldest-wall point and the frost line inline in TFormTavro, reading its own live Frost(). A state-driven page cannot reach that.

I'll move both pieces into shared helpers, ColdestWallPoint in chart/frost_point.h and FrostPageLine in product/model/shown_labels.h, and have the window call them too, so the two paths can't drift. The owner keeps an optional FrostCheck computed once in the constructor from SelectionFrost(state_). It is empty when the state has the check off. I append the wall point only when results are valid, in the same way the process lines are gated. PageFrostLine returns an empty string without a check and formats with state_.show. It does not use the window's options. A test should compare the owner's frost line and the drawn data-sheet and chart pages with the window's, in two languages with their separators. It should also confirm that turning frostCheck off gives an empty line.